Log files and output files each keep a bare integer descriptor and repeat their own -1 and "is it open" checks. This invites mismatched tests, such as < 0 in one place and >= 0 in another. I want both to hold their descriptor in one shared handle that answers whether it is open, with the same behaviour for opening, reading, writing, committing and closing.

Right now LogFile stores `fd` directly. OpenLogFile assigns it. LogFileId and LogFileSize fstat it, and ReadLogBytes reads from it, retrying on EINTR. CloseLogFile closes it when `fd >= 0` and resets it to -1. The output side does the same with its own `fd`, testing `< 0` in CreateOutput and CommitOutput and `>= 0` in AbandonOutput. The sentinel convention is duplicated and spelled differently at each site, so I want one handle type with a `value` and an `Open()` query, and each struct holds it as `file`.

I keep the handle thin and do not make it own the descriptor through a closing destructor. CommitOutput has to see close's return value and fail on it, and CloseLogFile relies on close to release the lock. Closing stays explicit, and each caller resets `value` to -1 afterwards. CreateTemporary probably has to return the handle now, since its result is assigned to `file.file`; its callers need a look. Tests should pin down that a failed open leaves the handle not open, that closing twice is harmless, and that an output that was never opened still makes CommitOutput fail with EBADF.